The main menu shows only its panel of buttons, so nothing on screen says which game this is. The paused in-game menu has the same gap. The main menu should show the game's name, "Pendra", above its panel, and the pause menu should show "Paused". The panel and its buttons should stay exactly where they are now.

Right now MainMenuPage builds a menu panel with Start, Settings and Exit buttons and adds it to the root. How the page gets drawn is up to the base Page, which has no hook for drawing anything outside its view tree. I want a virtual Page::Draw that draws the root at (0, 0). A page can then override it, call Page::Draw first and draw its extra content on top. I'm choosing this over adding the title as one more view in the panel, because that would push the buttons down and change their rectangles. The title belongs in the band above the panel. The caller that draws pages probably needs to call this new Draw, and I still have to check that. The same pattern goes into SkirmoIngameMenuPage with the text "Paused".

MainMenuPage gets a MenuTitle member built with the game and "Pendra", a Draw override, and a GetTitle accessor so tests can read the text. While I'm in there I'll join the Settings connect call onto one line. The main-menu test should check that GetTitle().GetText() is "Pendra". It should clear the screen to black, step graphics, and count bright pixels in the 60-row band at the top, using the 640-pixel width and two window pixels per internal pixel. It should also confirm the selected button's rectangle is still (70, 30, 180, 120). The pause-menu test should open the menu with Escape and check for "Paused".